When the host sends a request again because its answer seems lost, such as a second measurement request, the link counts two awaited answers. One answer then leaves a phantom request waiting, which can run into the answer time-out and look like a lost meter. Also, when a line suddenly turns slow, the link asks again while the slow answer is still on its way. The same request sent twice should await one answer, and a freshly slow line should be given time.

Right now `LinkCore::send` appends a new `AwaitedAnswer` for every frame whose command awaits an answer, even when an identical request is already waiting. A host that asks for a measurement twice leaves two entries, and the single reply settles only one of them. `rerequestBlock` already works around this for block reads: it checks `awaited_` by key and writes the frame directly. I would rather fix it once in `send`. If an awaited entry has the same request bytes, I only refresh its `sentAtMs` and do not push another. Then `rerequestBlock` can simply call `send` when `reading_` is set. Matching on bytes rather than key is stricter, and that fits here because it is the same request asked again. A test should send capacity and then measurement twice, deliver one measurement answer, and check that the capacity is still awaited. After the capacity answer, nothing is awaited, the time-out has not expired, and the link is still up.

The second problem is in `silenceMs`. It uses only `smoothedAnswerMs_`, which moves one eighth of the way toward each new sample. After several fast answers, one slow answer barely raises it. I will keep `lastAnswerMs_`, set it in `settleAwaited` next to the smoothed value, and reset it in `linkOpened`. The silence is then based on the larger of the smoothed and last answer times, so one slow answer counts at once. The test uses answers of 5, 5, 5 and 300 ms under the lumetra policy and expects `rerequestInMs` to be 1'200. The policy comment needs updating to match.